When a message box is placed over its parent window, it avoids covering buttons but can still land on top of a progress bar. The box then hides the very progress its text is talking about. Boxes should stay clear of progress bars as well as buttons.

CollectButtons walks the parent's child windows recursively. It skips hidden windows and top-level ones, and it records the screen rectangle of every wxAnyButton or CHoverButton. PlaceOverParent then keeps the box clear of those rectangles. Progress indicators are not in that list, so the placement logic treats them as free space. A box saying something like "copying…" can end up sitting right on the bar that shows the copying.

The obstacle collector already works by type, so the simplest fix is to extend the same dynamic_cast test. It should also accept our own CGradientProgressCtrl and the stock wxGauge, which means including their headers. The rest of the placement code can stay as it is, since it handles any rectangle the same way. I'll keep the function name even though it now collects more than buttons, and add a comment saying why progress bars count. The header comment on PlaceOverParent should also say it avoids progress bars.

A test should check that a shown gauge or gradient bar, including one nested inside a panel, is avoided, and that a hidden one is ignored.